The red-offset engine's Post books any offset it is handed. It does not refuse negative amounts or an offset with nothing in it, which the manual offset window does refuse. Non-window callers can therefore post offsets the window would reject. The engine should refuse the same cases, with the same wording the window shows, and book nothing when it refuses.

Right now frmHand does its own checking. In checkAmount it rejects a blue transfer above the row's balance ("转账金额应小于余额") or below zero ("转账金额应大于0"). In ok() it rejects a total that is not positive ("请您输入对冲金额") or one above the red balance ("对冲金额不能大于红票余额 " followed by the balance). All four strings are literals inside the window. RedOffset::Post only rechecks the date, so anything that calls Post directly skips these rules.

I plan to move the four messages into RedOffset::Text and have the window use them. Post will then raise the same refusal through ctx.messages before it checks the date, so both sides use one set of words. I'm not copying the literals into the engine because two copies would drift apart. checkAmount's refusal becomes a QString instead of a const char* picked through fromUtf8, and "no refusal" becomes an empty string. In the engine, a negative red amount is allowed only on a red line whose balance_f is itself negative. Reds that sum to zero or less count as no amount, and any negative blue amount is refused. The over-balance checks stay where they are; the balances are read again under the posting lock. A data-driven test should cover negative amounts, all zeros, and a negative blue. For each it should check the message, that Ap_Detail stays empty, and that the open balance is unchanged.